Restoring a journal entry to a unit is too trusting. Today it asks first only when the entry was fetched and the fetch did not finish. An entry that holds just a fragment, such as a few names, goes to the unit as if it were a whole configuration. Nothing checks that the unit on the link is the same model (ZEL-8 or ZEL-16) as the entry either. The wanted outcome: before a restore, the user is told what a whole configuration would set that the entry does not, and nothing is sent to a unit of another model.

Today `restoreJournalEntry` returns early if a transfer is running or there is no journal unit. It then reads the entry's text into a fresh, reset `ConfigModel` and refuses when no setting line was read. It asks `questions::sendIncomplete(entry.ending)` only for a `FromUnit` entry that is not whole. After that it checks for uncarried texts, writes the whole configuration and sends it with `m_restoring` set around `exportConfiguration`. The only question about completeness is whether the fetch was cut short. A sent entry, or a fetched one that finished but holds few lines, is treated as whole. The model of the unit the link reaches is never compared with the restored configuration's model.

Two things need to change. First, completeness should come from the content. `readText` already returns a `ReadSummary`, and I keep it to get its `coverage`. From that and the restored model, `model::missingFromWhole` names the parts a whole configuration sets that this one does not. If any part is missing, the prompt becomes `questions::sendPartial(missing, cut, false)`. It lists the missing parts and still carries the fetch's ending when the fetch was cut. If nothing is missing, the old `sendIncomplete(cut)` remains for a cut fetch. The cut stays limited to fetched entries: a configuration that was sent is whole however far the send got, so its ending says nothing about its content. Either kind may still lack parts, and I'll put a comment there saying so.

Second, the model check. I don't want a separate check that reads the unit's model on its own. The window needs the unit's model for exports and Send Selected as well, so I wrap the send in `whenModelAgrees(model::unitModelOf(restored), …)`. That runs the export only once the unit's model is known and matches, fetching first when the window does not know it yet. The lambda captures `lines` by value, because it may run later, after a fetch. Since a fetch can now come before the send, "a transfer is running" no longer describes whether the window is busy with the unit. The early return has to use `unitWorkPending()`, or a second restore could slip in between the fetch and the send.

This file also stops carrying the comparison and Send Selected. `compareWithUnit`, `showComparison` and `sendSelected` move out to a file of their own, and the header comment changes to match. Send Selected is probably reworked there so each block sends the ticked rows together with the unit's own values for the rest. The include of `model/whole_configuration.h` comes in here for `missingFromWhole`.

For edge cases: a `FromUnit` entry that is not whole but reads complete still gets the old incomplete question. An entry with missing parts and a cut gets one prompt that mentions both. An empty entry is still refused with `kNothingToSend` before anything else. If the user cancels the confirm, nothing is fetched or sent. The uncarried-texts check still runs before the model wait, so declining it starts no transfer.

Tests: the window harness's `runToEnd` can no longer wait on a single transfer's start and finish. It should wait until `unitWorkPending()` is false, since a fetch may come first or follow. A helper that compares first lets a test reach the "model known" state without that fetch. Restore tests should pin down that a fragment entry asks with the missing parts listed, that declining sends nothing, and that a restore to a unit of the other model is not sent. The session tests should also cover a fragment being asked about both over the link and to a file.